The record of verified files is written to a temporary file and renamed over the old one without ever being flushed to disk. A power cut can then leave the new name, size and times in place over zeroes, which later runs would trust. Saved files should survive a power cut whole.

Right now VerifiedFiles::save writes the text with fopen/fwrite, closes the file and renames it with std::filesystem::rename. Nothing reaches the disk first. The old comment assumes a record cut short by a crash fails its closing check. But after a power cut the file can keep its final name, size and times while its contents are lost. A stamp-based record like that would vouch for bytes that no later run looks at again. Besides, fopen and rename follow links planted at either name.

I'll add three platform calls to this header, all stateless and usable from any thread. One flushes a regular file by path, never through a link, and can stamp it from the same handle. One flushes a stream opened for writing, buffer first. One flushes a folder's names.

On POSIX, a read-only, nonblocking openat with O_NOFOLLOW is enough for fsync. On Windows the flush needs a handle that may write. The Windows stamp code gets split into shared helpers so the flush can reuse it. Folder flushing is a no-op on Windows, because the file system's journal keeps renames. On POSIX it needs care with trailing slashes, and "" means the working directory.

save then goes through replaceWholeFile, which I still need to check or finish so it flushes the file, renames, and flushes the parent folder. Tests should cover three things. Flushing refuses a link, a folder and a missing path. The stamp after a flush matches platformStampFile. save still leaves the old record when a write fails.